The editor header, like the rest of the plugin sources, has lines that run past the width the project's formatting allows. This happens in the setupKnob declaration and the SliderAttachment member list. Diffs are harder to read, and formatter output doesn't match the checked-in code. The whole codebase should be reformatted consistently. Behaviour must not change.

The header for NorrowAudioProcessorEditor has two overlong lines. One is the setupKnob declaration, whose first line carries both the slider and the attachment parameters. The other is the std::unique_ptr SliderAttachment member declaration, which wraps after ratioAttachment. The sibling sources show the same drift. They have long setupKnob calls and AffineTransform chains, and they use spaces inside braced initialisers where the formatter puts none. It probably reflects a narrower column limit and a change to brace spacing in the shared formatter configuration. Reformatting every file in one pass is cleaner than fixing lines by hand, because hand edits would drift again.

In this header I put the attachment parameter of setupKnob on its own line, aligned under the slider. I also move ratioAttachment onto the continuation line with makeupAttachment and mixAttachment. Names, types, order and declared members stay exactly the same. There is no logic to test, so the check is that the plugin still builds cleanly and that running the formatter again leaves every file unchanged.